The ConsoleProcessor accessors are being renamed to get-prefixed forms: unitCharacter, consoleModel, tapeDeck, meterSnapshot, diagnosticsEvents, audioFileFormats and transport become getUnitCharacter, getConsoleModel, and so on. The test suites still use the old names, so they will stop building once the engine takes the new ones. The non-finite containment tests need to follow the rename so they keep compiling and keep checking the same behaviour. That behaviour covers holding off a huge sample, silencing and logging a strip that has gone non-finite, and letting the other strips play on. No test's meaning should change.

The non-finite containment tests reach into the engine in several places. The makeEngine helper assigns a default ConsoleUnitCharacter through unitCharacter() so that each engine is a neutral desk. The hot-desk test sets routes through consoleModel().channels[c].route. The table of containment cases edits bus masks through consoleModel() and corrupts a tape track's magnetisation through tapeDeck(). The last test compares meterSnapshot() peaks between the engine and its twin. Every one of these calls uses the old accessor names, which the engine is moving away from in favour of a get prefix.

Each call site simply switches to the new name: getUnitCharacter, getConsoleModel, getTapeDeck and getMeterSnapshot. I could leave old-name aliases on ConsoleProcessor and skip touching the tests. That would leave two spellings for the same accessor and would hide callers that never moved. A clean rename across all callers keeps one vocabulary. The other test files do the same thing, for example the channel strip, block processing and master section suites, and the block processing suite also moves to getDiagnosticsEvents, getAudioFileFormats and getTransport.

The semantics have to stay the same. getUnitCharacter() is still assigned to, and getConsoleModel() still has its routes mutated, so both must return non-const references just as before. getTapeDeck() must still allow writing a track's magnetisation directly, because the tape case injects a NaN that way. getMeterSnapshot() is read on an owning pointer and its channelPeakL is compared within 0.1f, so a const or value return would do there. I also need to check that const overloads exist where helpers take a const ConsoleProcessor&, as the block-processing helpers do with getDiagnosticsEvents.

Some code is untouched on purpose. ConsoleProbe, setParameter, setChannelToTape, routeChannel and the eventsWithCode helper are not accessors in this family, so they keep their names. Whether the engine itself, the editor or other non-test code still calls the old names is something I still need to look for across the project, because any caller I miss will fail to build.

No new assertions are needed. The existing tests are the check: they must compile against the renamed accessors and pass unchanged. The tape case must still record its event, and the channel-0 peaks must still match the twin's within 0.1f. The engine must still log exactly one NAN_NUCLEAR_RESET event. If any of these shift, the rename has changed behaviour rather than only the names.